StepOutput takes its output stream as a plain non-const reference. From a call site you cannot tell that the stream gets written to. The stream argument should be passed so that the mutation is plain where the call is made, in line with the style rules used across the codebase. Test callers need to follow.

Today StepOutput takes the stream last, as a mutable reference. The fixture's Step helper and the twenty-three-room test both pass `out` bare. Nothing at those call sites shows that `out` collects the written line. I'm moving the parameter to a pointer so every caller writes `&out` and the output argument is obvious. The obvious alternative is to keep the reference and have StepOutput return a string instead. That would change its job, and it would add a copy on every step. A pointer keeps the streaming behaviour as it is.

The function body will need to dereference the pointer. Any other callers outside this test file also need updating; I still need to check where those are. Behaviour must not change. The existing assertions should still hold unchanged: line length equals 28 plus 5×23×10 plus 1 for 23 rooms, with exactly one newline. So the tests only need their call sites adjusted, and the unchanged expectations confirm the output's length and newline count are the same.